When renaming a photo, the file on disk can be moved to its new name even though the list entry refuses that name. The folder and the photo list then disagree. If the list entry cannot be updated, the file should end up back under its old name.

In PhotoWorkflow::RenamePhoto the file is moved from oldPath to newPath before the list is touched. After that I read the new name back against the pattern, then call list_.SetFileName(index, name.View()). When that fails, the code returns RenameFailed(status, quiet) straight away. The file stays under its new name and the entry keeps the old one. A later scan or rename would then act on a path that no longer exists. The likely cause of the failure is a name the entry cannot hold, for example one longer than its buffer allows.

The smallest fix is to undo the move in that failure branch, using services_.files->Move(newPath.View(), oldPath.View(), false) with the same non-overwriting flag, and then report the original status. The alternative is to check SetFileName before moving. That would mean duplicating the list's own limits, and it would not cover other failures. I don't check the result of the move back because the original error is the one worth reporting. A test should force SetFileName to fail and assert the old file exists again and the new one does not.